When `analyze` is run with `--segments` (named segments or marker-derived ones) together with `--spectrum`, the spectrum file still holds only the whole record's spectrum. Users comparing segments, such as baseline against recovery, cannot get a spectrum per segment. With segments given, `--spectrum` should write each segment's spectrum, labelled by segment name and time span, and the help text should say so.

Today RunAnalyze always writes SpectrumCsv(*first) to the `--spectrum` path, even when a segmentation was requested. The segment analyses already carry their own spectrum, since each SegmentAnalysis has a spectrum of SpectrumPoint, but the spectrum output never reaches them. I want a separate writer, SegmentSpectrumCsv, with the header "segment,start_s,end_s,frequency_hz,amplitude,power" and one row per segment and grid frequency. The segment name goes through CsvField, because marker names contain spaces and could contain commas, and the bounds go through CsvNumber. I would rather pick the writer with bySegment at the call site than add a flag to SpectrumCsv, because that function is pure and documented as producing one fixed format. Note that a segment too short for a band can give empty amplitude and power cells, and the writer should carry them through unchanged.

The help text for `--segments` needs one sentence describing the new columns. The marker test should request `--spectrum` with `--find-occlusions` and pin the exact header and the first row for "before probe on,0,5" at 0.020263118041422026 Hz, which has empty value cells.